When a report rule's condition cannot be counted, the count comes back as 0. That happens when the rule is refused, when the database server rejects the condition, or when the connection is down. A 0 from a failure looks exactly like "no rows match", so a broken rule quietly passes or fails as if it had been checked. The count should say clearly when it did not run. The user should then be told in plain words that the server did not run this condition and why: a badly written condition, or row values that do not fit it, with the server's own last word attached.

Today `FormDataMR_GetCountByCond` returns 0 in two cases. The first is when `Checks_CountCondRefusal` refuses the condition. The second is whatever `ExecConfigRead` yields. `ExecConfigRead` has two paths. Inside a batch (`NoStartEndTransaction`) it sets select-only on `IBSQLMain` and hands off to `ExecCommandRead` with a default of `Variant(0)`, and it does not call `EnsureConnected` first. Outside a batch it checks the connection, opens its own read-only transaction and query, and on an exception records `NoteFailure(e)` in `FLastError` and returns `Variant(0)`. So every failure, whether a refusal, a server error or a missing connection, collapses into a count of zero. A row count cannot be negative, so -1 is a safe way to mark "did not run". I use it for the refusal return, and as the starting result of `ExecConfigRead` so that both paths share it.

I also want to know *why* the server failed, in words a user understands. That means getting hold of the exception itself and checking whether it is a `qyv::fb::Error` with `statementRefused()` or `valueRefused()`. In the batch path the exception is probably handled inside `ExecCommandRead`, where I cannot reach it. Rather than add a second error channel there, I fold both paths into one body. The query is either `IBSQLMain` or one the function owns, created with its own `Transaction` that is started and later committed. Both go through the same `setSql`, parameters, `execQuery`, `Read`, `close` sequence and the same catch. The select-only guard becomes a local RAII object built on whichever query is in use. Because it lives inside the try, unwinding after a failed `execQuery` still resets select-only on `IBSQLMain`. `EnsureConnected` now runs for both paths, before anything else.

The catch still sets `FLastError` from `NoteFailure`. It also fills a new optional `QString* Refusal` out-parameter through a small helper in an anonymous namespace. When the error is a refused statement, the wording is "условие записано с ошибкой". When a value is refused, it is "значения строк отчета не подходят к условию". Either wording is followed, in parentheses, by the last non-empty line of `serverText()`, which is usually the token or name the server balked at. Any other exception keeps the first line of the noted message, cut at '\r'. The count function then wraps this as "сервер базы данных не выполнил условие «…»: …", quoting the condition. It does so only when the count is negative and a reason came back. If the connection check fails there is no reason text, and whatever error was already recorded stands.

Some edge cases need care. The transaction and owned query live in `unique_ptr`s so they are cleaned up on the exception path without an explicit rollback. The commit only happens for an owned transaction, never inside a batch. The `dynamic_cast` on a non-Firebird exception gives null, and the helper falls through to the generic text.

Other code is affected too. The header declaration of `ExecConfigRead` needs the extra parameter, probably defaulted to null so other callers compile unchanged. Those other callers now get -1 instead of 0 on failure and need a look, to be sure none of them treats the result as a plain count or flag. Every caller of `FormDataMR_GetCountByCond` must also treat a negative result as "not checked" and show `FLastError`, rather than comparing it as a count.

Tests should pin down several things. A condition with a syntax error returns -1 with the "записано с ошибкой" wording and the server's last line. A type-mismatched condition returns -1 with the values wording. A refused condition returns -1. A valid condition with no matches still returns 0. Inside a batch, the count still sees the batch's own uncommitted rows, and select-only is off again on `IBSQLMain` after a failing read.